Encrypting a file always disposes of the plain file afterwards, with no way to opt out. Callers such as the command-line tool need to keep the source beside the new container, while existing callers keep today's remove-after-success behaviour.

Today EncryptFileToContainer closes the compression stream and, when the result is Ok, always calls DisposePlainFile. The caller's only way to learn how disposal went is LastDisposeOutcome. DecryptContainerToFile has the same rigid pattern with its container. I want one shared notion of "what happens to the source" for both pipelines, so the enum sits in the wipe header, which both can include. I add it as a trailing parameter defaulting to Remove, so current callers and the GUI compile and behave unchanged.

One edge case matters. When the source is kept, DisposePlainFile never runs, so LastDisposeOutcome probably keeps a stale value from an earlier run on the thread. The CLI's EncryptOne must therefore return done before it reads it. Tests should check that Keep leaves the plain file and container in place and Ok is returned. They should also check that Remove still disposes, and that a failed run leaves everything as before.